The folder matcher tests carry their own in-memory scan source class. Other tests need the same byte-backed source, and copying it around invites drift. The same test double should be shared from the test support code, so every test reads bytes the same way.

This test file defines a local MemorySource deriving from ScanSource. It holds a string of bytes and a position. Size returns the byte count, Read copies up to the requested count from the current position and advances it, and Seek sets the position directly. The class is generic and has nothing to do with folder matching, so it probably belongs with the other shared test helpers. The file already includes support/code_page_scope.h, so a support area exists for such helpers. I'll include a header from there, support/fold_reference.h, which should declare MemorySource in a test namespace. A using declaration for test::MemorySource then keeps every existing use in this file unchanged.

The shared version has to keep the same behaviour. That means it clamps reads past the end to zero bytes and exposes Bytes and Position as public members, in case tests here poke at them. I still need to check that the header pulls in what the class needs, such as cstring and algorithm, and that no other file keeps a copy that clashes on the name. The existing tests in this file should pass unchanged; that is the check that the shared source behaves like the local one.